The benchmark opens its raw SQLite baseline connection through the bare C API. It never checks the result of the open, and it closes the handle by hand at the end. It should use the project's own database wrapper, so that a failed open is reported and the handle is always released.

Right now main opens a Connection for the Recordset side. Then it calls sqlite3_open_v2 read-only into a raw sqlite3 pointer and ignores the return code. If the path is bad, the raw baselines run against a null or broken handle and give meaningless timings instead of stopping. The handle is freed only by the sqlite3_close just before return 0, so any other exit path leaks it. Another file now adds a sqlite::Database class. It opens with the right flags for OpenMode::ReadOnly, throws an Error carrying the message and extended code when the open fails, and closes with sqlite3_close_v2 in its destructor.

I'll build a const sqlite::Database baseline in ReadOnly mode and take raw from baseline.handle(). That way the timed loops keep using the bare C API, which is the whole point of a baseline, and the manual close goes away. I still need to check that Database.h declares handle() as a const accessor. There is no test for this; the check is that the benchmark still prints both timings.